Every place in the batch renderer that drains the session's pending engine messages repeats the same loop, which takes the messages and reports each one to the error stream. A final check also needs to know whether any messages were left. I want one shared way to do this so the steps cannot drift apart.

Right now `BatchSession::TakeMessages` hands back the vector of messages, and each caller loops over it and calls `Report`. That happens on the render failure path here, in `ApplyFilter`'s default case and in `SearchRandomParameters`. There is also a local helper, `Unanswered`, that does the same loop and turns "anything was reported" into `kExitFailure` before `SaveOutput`. Since the loop is the same everywhere, reporting belongs on the session. I'll replace `TakeMessages` with a member that reports every pending message to the given stream, clears the list and returns whether there were any. That means session.cpp has to include report.h.

Then `Unanswered` goes away. `RunBatch` tests the returned bool directly and keeps the comment explaining why an unanswered box must fail. The other callers ignore the result and keep their own exit codes. Two things need watching. The list must be cleared even when nothing was printed, and a second call must report nothing. A test should leave a message pending after the steps and check that `RunBatch` writes it to `err`, returns `kExitFailure` and skips saving.